When a VNNI-capable kernel is requested for a convolution whose filter is not uniform, it falls back to the AVX2 path. The group count is then still sized for four-element groups rather than AVX2's pairs, so the fallback computes with the wrong grouping. The fallback should behave exactly like a direct AVX2 kernel.

The constructor first sets the member isa_, which downgrades kAvx512Vnni to kAvx2 when uniform_ is false. groups_ is then computed from the constructor argument isa, not from isa_. In the downgraded case that argument is still kAvx512Vnni, so groups_ becomes (window_ + 3) / 4 even though the kernel runs the AVX2 path, which expects (window_ + 1) / 2. Any packing or loop sized by groups_ would probably then cover only about half the window. The fix is to read isa_ in the groups_ initializer. That depends on isa_ being initialized before groups_, which means it has to be declared earlier in the class. The initializer order here suggests it is, but I still need to check the header. The other choice would be to repeat the uniform_ test inside the groups_ expression. Reading the already-resolved isa_ keeps a single source of truth.

Requests for plain AVX2 and uniform VNNI are not affected. A test should build a kernel with a non-uniform filter and a VNNI request, then compare its output with an AVX2-requested kernel and a scalar reference. It should use a window_ that is not a multiple of four so the rounding is exercised as well.